The JSON writer source does not follow the project's formatting conventions. Pointer and reference markers sit next to the name (`std::string &out`) when the style puts them on the type (`std::string& out`). Short guarded statements are split across two lines when the style keeps them on one. The writer's header, its tests and other headers such as the regex and network-interface helpers have the same drift. The whole tree should be brought in line with the formatter configuration so that later diffs stay small and readable, with no change in behaviour.

Right now this file compiles and behaves correctly. It is just laid out differently from the style the rest of the project wants. Every parameter that is a reference or pointer binds the symbol to the identifier. That covers `appendDouble`, `appendBase64`, `encode`, `AppendJsonString`, `EncodeJson`, the `get_ref<const std::string &>` call, the range-for loops, the structured binding over `v.items()`, the `const char *esc` local and the catch clause in `ParseJson`. The single-statement `if` guards are broken onto a second line. Examples are the early returns in `utf8SequenceLength`, the digit filter in `appendDouble`, the sign output, the two-byte tail in `appendBase64`, the comma separators in `encode` and the early return in `validUtf8`.

The cause is simply that these files do not match the current configuration. The fix is to reformat with the current settings: pointer alignment to the left, and short if-statements allowed on a single line. I prefer running the formatter over the tree to hand-editing individual spots. Hand edits would leave the next person's formatter run producing unrelated churn, which is exactly what I want to avoid.

I need to watch the trailing comments. In `utf8SequenceLength` the "overlong", "surrogate" and "above U+10FFFF" notes now ride on the same line as the joined return. The formatter aligns them, so they must stay attached to the right condition. The conditions themselves, including 0xE0 with b1 below 0xA0, 0xED with b1 at or above 0xA0, 0xF0 with b1 below 0x90 and 0xF4 with b1 at or above 0x90, must come out byte-for-byte identical.

The same holds for the `for` loop in `appendDouble`. Its body is an unbraced `if`, and joining that `if` onto one line must not change which statement the loop governs. I also leave the switch-case indentation alone, since the formatter keeps `case` at the level of `switch` here. In `encode` the comma guard becomes `if (!first) out += ',';`. The `first = false;` after it stays a separate statement outside the guard, so the separator logic is unchanged.

Beyond this file, the same reformat has to reach the writer's header declarations of `EncodeJson` and `AppendJsonString`. It also covers the writer tests, where the `DoubleCase::want` field and the loop over bad parse inputs move their markers, and the short test loops collapse onto one line. The utility header with `CreateSubDirectory`, `MatchRegex`, `MatchRegexMultiple` and `NonAlphanumericRegex` needs it too, as does the network header with `to_json`, `NetInterfaceReader`, `GetInterfaceIPs`, `GetBindingIP` and `GetDefaultGateways`. Probably other sources in the tree need the same pass, and I should run the formatter across everything rather than pick files.

Since nothing semantic moves, no new test is needed. The existing suite is what pins this down. The double cases, such as 1e+21 versus 1e-7, -0 and NaN as null, must still pass. So must the escaping and invalid-UTF-8 replacement cases, the container ordering test and the parse-error messages containing "parse error". A clean build plus an unchanged pass of those tests is enough. A formatter check in CI would keep the tree from drifting again, though whether one exists still needs a look.